When the user's copy of the default periodic table is damaged (for example, cut short), the program reports the file error when it loads. But a peptide typed against the Amino Acid Residues list still gets judged as if the formula were at fault. The result is "Invalid Formula" or a mass that looks valid, not an honest sign that the data are missing. The formula itself is fine, so it should not be marked as invalid. The mass and amount fields should say "Missing Data". Saving and reopening the sheet should keep the formula and both tables.

In CFormulaCalculatorWnd::Recalculate, a composition-based window is weighed in the periodic table through m_ptParser. The only guard today is whether m_ptParser.Database() is null. A table file that exists but cannot be read still yields a database object, so the guard passes. The code then goes on to m_ptParser.Calculate on the elemental text. That table has no symbols, so Calculate fails, and the mass error is set from the failed calculation. I think this is where the user sees wording that blames the formula instead of the data. The formula parsed fine against the residues, and the elemental text is produced, so that blame is wrong.

The cause is that "no database" and "a database that failed to load" lead to different results, when to the user they are the same situation. I'll read the table pointer once and treat a table where IsLoaded() is false the same as a missing one, setting m_strMassError to ConcCalc::kMissingData. That reuses the message already used for the null case rather than inventing a new state. The file error has already been reported at load time through its own dialog, so showing it again here adds nothing. Another approach would be to make Calculate itself tell apart an empty table from an unknown symbol. That would spread the concern into the parser, and the check on load state is cheaper and says exactly what is meant. I'll leave the comment in Recalculate explaining why the formula is not blamed. While I'm in the file I'll also rewrap the overlong loop header in LayoutControls, with no change in behaviour.

There are edge cases to keep in mind. Whether the ErrorMark range format on the formula field comes only from the mass error path or from somewhere else still needs a look. The test will tell me if the formula is still being marked. The list info for the window should read "H-GlyAla-OH = <undefined>", and the amount field should also show "Missing Data", not a computed number. The reduced and elemental fields should still show the composition, C5H10N2O3, because that part never needed the periodic table.

Persistence matters too. When the sheet is saved and reopened, the window has to come back bound to the Amino Acid Residues list and to the damaged table at its user-folder path. It must not quietly fall back to some other table, because then the displayed mass would change without the user touching anything.

The test builds the damaged file by copying the first 200 bytes of the shipped default table into the user's Periodic Tables folder, and removes it at the end. The load raises an "Elements File Error" modal, so I need a small helper that polls the active modal widget and clicks its OK button the way a user would. To stay close to real use, the residues list is chosen in the side pane's combo with arrow keys. After that I wait for focus to return to the formula line edit and type "GlyAla". I'll check the mass, amount, list info, elemental text, and the absence of ErrorMark.

Then the sheet is saved with OnSaveDocument. I clear the element database list with ClearForTesting so nothing is cached. I reopen the file and check four things: the window's parser database lists as "Amino Acid Residues", the periodic table parser points at the damaged path, the formula text is intact, and the same missing-data expectations hold.